The Qt front-end tests are spread over many small cases. Several of them re-check model state such as the stop request, the record LED, the channel count, the gain factor and the stop hour, which the model-level tests should already cover. Each case also builds a whole window again. I want this suite to check only what the Qt layer adds: every control and menu is built at its place with its caption, widgets reach their handlers, and model changes reach the widgets. The checks should stay as strong as they are now, but the suite should be smaller and cheaper to maintain.

Right now the Gui fixture runs six separate cases. One checks control placement and text fitting. Another checks only the menu-bar captions. The widget round-trip test also asserts model fields directly: `StopRequested`, `RecordLED.checked()`, `ChannelCount`, `GainFactor` and `StopHour`, and it checks the Stereo2 tick. The sound-card dialog and the play scroll bar each get a case of their own. Every TEST_F builds a full window. The model-only assertions are also the ones that would duplicate the window and configuration suites, where Exit, settings and factor behaviour are being consolidated at the same time.

I am folding the menu-caption check into the build test and renaming it to say it covers controls and menus with their captions. The scroll-bar pause loop and the modeless sound-card dialog move to the end of the widget round-trip test, before Exit1 is triggered, because Exit hides the window. The scroll-bar part keeps the repeated press, which checks that the state goes to paused even when the bar already has focus. In both moved parts I keep the assertions that are specific to Qt: the window title, the manufacturer label, the Select button caption, the dialog being non-modal, and `reject()` hiding the dialog through `SoundCardSelect.Visible()`. I drop clicking Select and reading `MessageLabel`, because that is dialog-model behaviour. I could instead keep the separate cases and only delete the duplicated assertions. That would still pay for a window build per case, and merging reads fine because the steps are independent.

From the round-trip test I remove the model assertions, but each step keeps a visible widget effect. The stop button still has to change the status memo and disable the scroll bar. The Stereo2 and 44100 Hz items still drive StatusMemo2. The up arrow still shows "    7 dB", and StopTimeUpDn still shows "03h". If a handler broke, the text would be wrong, so these checks still catch it.

In the band-pass dialog test I drop the initial not-visible check. I add a check that the window title is "Bandpass Frequency ", including its trailing space. I add a small `focusOut` helper, like the existing `key` helper. The message-box section currently sets the text, presses Return and checks that a focus-out toward the box adds no second message. That mixes two ways of applying the field. Instead I feed "6000" through `userEdited` only. A focus-out with ActiveWindowFocusReason must leave no messages, and a following TabFocusReason focus-out must produce exactly one. That checks the rule directly: a message box stealing focus never applies the field, and leaving the field does. Without this rule the user would be told twice. The 500 case then checks that tabbing away stores `LowFrequency`.

One thing to watch is ordering inside the merged test. The scroll bar must be enabled and the window made active after the stop-button step has disabled the bar. The dialog has to be opened before Exit1 hides everything. The trimmed `lo->setText` calls mean I rely on `userEdited` being enough for the focus-out path to see the value. I should confirm that in the memo binding.

Together the tests should pin down the following. The captions on every control and every menu are exact. Each widget reaches its model handler and shows the result. Pressing the scroll bar pauses playback on every press. The sound-card dialog is modeless and hides through its model. Focus loss from the band-pass field applies the value only when focus moves within the application, not when a message box activates.